The MQTT publisher is coming, and it will read a broker password from a file. Today nothing can tell whether such a file is fit to hold a secret. A file owned by another user, or one the group or others may read, should be caught and explained to the operator in plain words, for example "readable by others (mode 644)".

The files helpers can already say why a path cannot be read: `ReasonUnreadable` stats it and reports a system reason or `kNotRegular`. Nothing checks who owns the file or what its permission bits are. I want a sibling, `ReasonNotPrivate`, that runs in this order: stat it (a failed stat gives `systemReason(errno)`), require a regular file, require `st_uid` equal to `geteuid()`, then reject a file whose group-read or others-read bit is set. The mode goes into the message in octal, masked to 0777. Last, it falls through to `ReasonUnreadable`, so a private file this user still cannot open is reported too.

I use `stat` rather than `lstat` so that a link to a private file passes, the same way reading it would. Write bits alone are not flagged, because the concern is who can read the secret. The declaration sits in the files header, and `Platform` gets a virtual `whyNotPrivate` so tests can go through the platform. `DiskPlatform` implements it by forwarding. Tests should cover a 600 file passing, 644 giving "readable by others (mode 644)", 640 failing on the group bit, a directory, and a missing path.